Several sources, this COM voice-logging shim among them, no longer match the project's formatter style. Some lines run past the column limit, the continuation backslashes in a multi-line macro are not aligned, and pointer spacing is inconsistent. As a result, a formatter check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. The sources should be brought back to exactly what the formatter produces. Nothing else should change: no behaviour, no interfaces and no logic. Later changes should then show only real edits.

In this file, four places are out of line with the formatter. The first is the FORWARD macro, which is written as a two-line definition with an over-long body line. The second is the guarded CreateInstance call in LoggingVoiceFactory, and the third is the CoRegisterClassObject call in Registration; both run past the column limit. The GetEvents forwarder also spells its pointer parameters as "SPEVENT * events" and "ULONG * fetched", which the formatter writes differently. These were probably written or edited by hand without running the formatter afterwards.

I want the formatter's own output, not a hand-tuned version of it. So I'll run it over the affected sources rather than rewrap lines myself. The same drift exists elsewhere: the GL extension check, the system block allocators for both platforms, the object block helpers, the stream classes, the font rendering code and the empty-window test program. Those files get reformatted in the same pass. If I fixed lines by hand, the next formatter run would probably undo or alter some of them, and the check would still fail.

The macro needs some care. The formatter splits FORWARD's body into a braced function body over several lines, with the trailing backslashes aligned. Every line still ends in a continuation, so each expansion still yields one override that forwards to system_ when it is set and returns E_NOTIMPL otherwise. I'll also leave alone forms the formatter chooses to keep, such as "ISpObjectToken * *token" and "SPEVENTSOURCEINFO * info" inside macro arguments. Inside a macro argument the formatter probably cannot tell a declaration from a multiplication, and "correcting" these by hand would just be reverted on the next run.

Because only whitespace and line breaks move, the compiled result should not change at all. The checks that matter are these: the code still builds on every platform, the formatter in check mode reports no differences for these files, and the existing tests pass unchanged. No new test is needed; the formatter check itself pins the outcome down.